When a save is killed before its rename, it leaves a hidden temporary file next to the guide. Today such leftovers are cleared only when a later save succeeds, and that save first makes its own new temporary file. On a nearly full disk, the stale leftovers can take the space that the new save needs, so the save that would clean them up fails, and they stay. Stale leftovers should go before a new save starts, even if that run then fails. Look-alike files that are not ours, and the existing guide, must stay untouched.

At present the leftovers of a killed save are removed as part of a good save. The test for this pins that down: a run with a missing database leaves the same other files in the folder as before. Only the following successful run clears out the stale temporaries. The ordering is the problem. The new temporary file is created while the old ones still hold disk space, so on a full disk the run that should reclaim that space is the one that fails.

I am moving the cleanup so it runs before the new temporary file is made. It probably belongs where the save is first announced, since that step now fails at once when the folder takes no file. It also runs before the database is read, because a missing folder now stops the run first. The consequence is that even a run that fails on a missing database has already cleared the stale leftovers. The matching rules must not loosen. Files that stay are another name's temporary, a name with a character outside the random set, a directory, a symlink, a fresh file, names that are too short or too long, and a non-hidden name. Only aged regular files with the exact hidden-name shape go.

The test gets a new name that says the leftovers go before the next save starts. The failed run now has to leave exactly the not-ours list, no more. It also checks that the older guide still holds its old content, so the early cleanup provably does not touch the guide itself. After the successful run, the same list remains and the guide checks clean. Both checks compare against one shared list, defined once.